Opening an editor from the device window's menu brings it to the top only because this window hides it first when it is already visible. One case is the goods editor that the conversion shows without being modal, which may since have gone behind another window. The fix lives only in this file, so any other place that shows a form modally can still leave a window that is already visible where it is. Every modal showing of a form should come to the top, wherever it is called from, with this menu behaving as it does now.

Right now this file has two local helpers. PokazEdytor hides the editor if isVisible() and then calls ShowModal. OtworzEdytor runs formy::OtworzOkno on the global window and then calls PokazEdytor. The menu handlers for Form67, Form70, Form71, Form73, Form75 and Form76, and the Edytor wrapper used by Form69 and Form72, all go through these helpers. The reason for the hide is in the comment: a form that is still shown without being modal (for example the goods editor the conversion showed) stays where it is when it is shown modally. Hiding it first lets the modal showing bring it back on top.

That is a property of showing a form modally, not of this menu. So I am moving it into Formularz::ShowModal itself: hide first, then UruchomModalnie. Every caller gets the fix, and this file no longer needs PokazEdytor. The handlers that only showed the editor now call Form75->ShowModal(), Form76->ShowModal(), Form73->ShowModal() and, after the optional discard and Otworz, Form67->ShowModal(). I could have kept PokazEdytor as a thin wrapper, but it would be misleading once ShowModal does the work. It would also invite new code to skip it without any consequence.

For the open-then-show pair I am adding formy::OtworzModalnie, which takes the OknoGlobalne the way OtworzEdytor did. It probably runs OtworzOkno and then ShowModal. It belongs in formy next to OtworzOkno, because other windows probably have the same two steps. The Edytor template keeps its device check and its PokazBlad message and just calls OtworzModalnie once the check passes. Form70 and Form71 call it directly.

One edge case changes the condition. The old helper hid the form whenever it was visible. In ShowModal I am hiding only when isVisible() && !isModal(). If ShowModal is ever reached for a form that is already running modally, hiding it could end the modal run already in progress, which is not what anyone wants. A form that is not visible is unaffected either way. It goes straight to UruchomModalnie as before, so ordinary modal showings behave exactly as they did. The return value of UruchomModalnie is still passed through unchanged.

Apart from this file and the Formularz implementation, the class header comment should say that ShowModal brings the form on top even when it was already shown non-modally, so the behaviour is documented where callers look. Whether other windows carry their own copies of this hide-before-show trick still needs a look. Any copy that exists can be removed the same way.

A test should pin down four things through the modal seam. First, a form that is shown non-modally and then given ShowModal gets hidden and then run modally. Second, a form that is not visible goes to UruchomModalnie without being hidden. Third, a form that is already modal is not hidden by a second ShowModal. Fourth, the result of the modal run comes back from ShowModal. For this file, it is worth checking that the menu entries for Form69 and Form72 still show their message instead of the editor on devices without that base, and that the Form67 entry still asks about unsaved changes before showing the editor.